This header still declares registration and unregistration routines for the battle command window and the icon list view. Those windows are probably no longer built or registered anywhere. The stale prototypes mislead readers and invite link errors if someone calls them. The header should list only the window classes that actually exist.

The header declares pairs of Register/Unregister functions for each custom window class: the fight window, thing window, user list view, buy and sell shop views, and so on. RegisterGrFightWindow/UnregisterGrFightWindow and RegisterGrUserListView/UnregisterGrUserListView are declared here. I believe their definitions and call sites have gone or are going away. A declaration with no definition compiles silently until someone calls it, and then it fails only at link time. So keeping the prototypes is worse than dropping them. Commenting them out would be the other option, but that still leaves noise in the header.

I'll delete just those four declarations and leave the thing window, buy view and sell view entries, along with the GSM_ constants, untouched. Before I do, I still need to grep the project for any remaining callers, probably in the start-up or shutdown registration sequence, and for any leftover definitions. The check that matters is a clean full build and link with no unresolved references to either name.